When the assistant is on, the orders it gives for the player, such as the legs of a route around an obstacle, are missing from the game's recorded replay. So a replay played without the assistant drifts from the real battle. Those orders should be recorded among the player's inputs so the replay ends where the battle did.

Today Assistant::send only writes its "send X Y ROW..." line when a journal vector is attached. That is the battle log's path. The running game's recording has no way to hear about the orders. I mean to give the assistant a std::function callback, onOrder, that receives the same line. The function builds the line once and hands it to the journal, the callback, or both. It returns early when neither is set, so there is no string work in the common case. I prefer a callback to reusing the journal pointer because the recording has to decide when each order lands.

That timing is the subtle part. Orders given inside the timer tick come after the rules have run. So GameRecording holds them while inTick_ is set and records them after the tick, before the next one. Orders given outside a tick are recorded at once. The destructor must clear onOrder.

A test should send the leader around the construction centre and check at least two "send" lines in the replay. It should also check that the replay, played with classic controls, reaches the same end state, ignoring the message line.